When a long output is written to a temporary file, storage for it is only found piece by piece as each write lands. On file systems that can set space aside ahead of time, a large output could be laid out better and run into a full disk earlier. Space should be set aside ahead of the writes, never past the output's expected final size. If less ends up written, the finished file must still hold exactly what was written.

Today the POSIX-only part of OutputFile keeps only fd_ and an unnamed_ flag. write passes straight through to writeWhole, and startWriteback only asks the system to begin writeback. Nothing records how much has been written or how large the file should end up, so nothing can reserve room ahead. I am adding expectSize so the caller can give the expected total size. The stream loop already knows this as the header plus the output data its info declares. I am also tracking written_, expected_, roomEnd_ and roomRefused_ in the header, and growing written_ on each successful write. startWriteback is already called periodically, so it is the natural place to reserve the next stretch. I am not reserving the whole file up front, because the expected size may be wrong.

The stretch starts at the next mebibyte boundary past what is written, or at roomEnd_ if that is further on. It ends eight mebibytes ahead and never past expected_. When the output is written directly (direct_), no room is reserved. If the system refuses a reservation once, I stop asking. Even a refused reservation may have extended the file, so commit truncates back to written_ whenever roomEnd_ exceeds it. The Windows side only needs an empty expectSize. Tests should check that a file that comes out shorter than expected ends at exactly written_ bytes, and that with no expected size nothing is reserved.